When another makefile is read, a line like "OPT = -Os" ends up in the dialog's optimization field as "-Os". The field holds only the level, and the dialog's rules add -O themselves, so the result is a broken flag. Such lines should read as the bare level ("s").

Today ReadOtherMakefileOptions copies OPT's text straight into options.Optimization, the same way as the other text rows. A file that writes "OPT = s" reads correctly. Many makefiles, though, keep the whole compiler option in OPT. Since the dialog's rules pass -O$(OPT), that produces "-O-Os". I will normalise the value after the generic row loop, next to the F_CPU fix-up. This runs only when reading.Sets("OPT") is true and the value starts with "-O", and it keeps what follows the "-O". The existing "OPT = s" case still reads as "s".

A bare "-O" has no level after it. GCC treats -O as -O1, so that case becomes "1". When the file does not set OPT, the default stays untouched. Values like "-O2" or "-Og" lose their prefix the same way. The new table case "MCU = atmega8\nOPT = -Os" should give McuType "atmega8" and Optimization "s". A case for the bare "-O" giving "1" would be worth adding too.